On Linux, "/r" writes a desktop entry whose Exec line always quotes the program path. Debian's xdg-mime takes the first word of Exec as the program and skips any entry whose program it cannot find, so it never reports our viewer as the default. Also, "/u" leaves that entry behind. It then stays the choice for types that have no default, and it hides an installed entry of the same name. Registering should work with xdg-mime, and unregistering should give back exactly the earlier defaults.

Today ExecArgument wraps every path in double quotes and escapes `"`, backquote, `$` and backslash. That is valid per the desktop entry spec, but xdg-mime takes the first word of Exec literally, including the quote, so the program never exists for it. I will return the path unquoted when it is non-empty and made only of alphanumerics and the characters in "/._-+,@:=". These need no escaping at either level. Anything else, such as a blank, keeps the quoted form. I test with isalnum through unsigned char so that high bytes stay defined. Quoting only when needed is better than dropping quotes altogether, because a path with spaces must still work for the tools that honour quoting.

RestoreAssociations already restores mimeapps.list, but it leaves the entry file under XdgDataHome()/applications. I remove that file only if it holds "\nExec=" plus our ExecArgument(setup.programPath) plus " %f\n". That way an entry of the same name written by someone else, or by another install, survives. The removal uses an error_code so that a failure is silent. The unit test for registering now expects the plain Exec form. A new test pins down that a path with blanks is still quoted. The restore test checks that the entry is gone. A journey test runs the real xdg-mime against a fake system data dir and checks that the defaults before "/r" and after "/u" match, both for JPEG, which has another viewer, and for BMP, which has no default.